A test in the save-game suite is meant to show that a load finds a table with a short row by reading ahead when the save has no checksum record. Today it only deletes the record file, so it no longer models a save from before the record existed. The case should exercise that read-ahead path.

In the loop over mit_liste, the false case only deletes Pruefsummen.sav from the "Halb" save. A save from before the record existed has neither that file nor the script's mention of it. With the mention left in place, the load probably stops at the missing record the script names, before it reaches the short row in P.sav ("40/5" in the second line). The test could then pass without ever exercising the read-ahead it claims to cover. So the old-save case has to remove both the record and the script's word of it, so that the short row is the only thing the load meets.

I am putting that into a helper, ohne_pruefliste, that takes the save's name. It is more than one step and other tests may want the same old-save state. The helper probably asserts on its file edits. Because a fatal assertion inside a helper only returns from the helper, I check HasFatalFailure right after the call and leave the test, rather than going on against a half-edited save. I am also updating the comment to say what the old save lacks. The assertions that follow stay the same: the running game's people and map are kept after the failed load.